When two plug-in instances have their editor windows side by side, moving the pointer from one window's control (its tip showing) straight onto the other's can leave the first window's tip still visible. Only one tip should show, in the window under the pointer.

EditorTooltipWindow is a juce::TooltipWindow subclass that watches one editor. It overrides getTipFor so that a tip shows whenever the mouse rests on a control with no button down and no modal window in front. Nothing ties the tip's lifetime to the pointer staying inside this window. So when the pointer jumps from one editor's HOLD directly onto another instance's HOLD, the first tip can linger until its own timer decides, and two tips show at once. I plan to override mouseExit and hide the tip as soon as the mouse leaves this window, whether it moves into another window or into none. I'll also extend the header comment to say so. I'll need to check the implementation, and how mouse events reach the tooltip window, before relying on this.

The tests add cases for jumping first-to-second and second-to-first, and for a glide in 34-pixel steps. Those steps are fast enough that the hand never rests over bare margin, which could hide the tip for an unrelated reason. In each case the test should check that the tip shows by the HOLD the pointer came to, and that the other window's picture shows no tip.